The public header has no way to give a raw JSON value member its contents: no buffer, reader, FILE, descriptor or path source, no way to choose how such a member is parsed, and no way to write it out. Parsing a record that contains one simply fails. There is also no public way to walk one JSON value of any shape as events, or to walk a large array element by element. Callers need all of this, including from HTTP transfers, with precise documented failures. The serializer's sink documentation should also say what the error record holds when a sink fails silently.

The header has a cleanup and reset for the raw JSON value handle, and the sections for JSON value, value visitor and array stream each end at their marker comments. Nothing before those markers lets a caller configure or write a value, visit one, or stream an array. The parser is no better. For a VELLUM_KIND_JSON_VALUE field it calls begin_json_value. That refuses with INVALID_ARGUMENT when parse_mode is VELLUM_JSON_PARSE_NONE. Otherwise it returns INTERNAL_ERROR with "JSON value field '%s' cannot be parsed yet". So the parse modes exist in the struct, but nothing uses them and there is no setter for them.

On the parser side I am adding a kModeValue string mode, and I am turning the frame's skip flag into raw_value. The state gets value bookkeeping: depth, a total byte count, decoded text length, limits, and a 256-byte chunk buffer. With that, keys and strings inside a value go to its sink, visitor or capture. The header must then declare matching setters: a parse sink, a parse visitor with its limits, and parse capture. Each one releases the current source, since a member about to be parsed should not keep stale contents. Sink and capture restore the default limits. The visitor takes the caller's limits, where NULL or a zero among the first four members means the default. Capture turns the member into a NUL-terminated buffer source.

For sources, set_buffer validates the bytes and compacts them once, so a buffer is known good and can be replayed. It keeps the previous source until it succeeds, so a bad input leaves the value unchanged. set_path copies the path and opens it only when the value is written. A missing file is therefore not an error at set time, and such a value counts as rewindable. FILE and fd sources are borrowed and rewound at every write. I define vellum_json_value_is_rewindable so a caller can tell ahead of time whether a value can be written twice. It reports a reader as not rewindable, and a FILE or descriptor only when the seek probes succeed. write_to_sink follows the same sink contract as serialize_sink: TRUNCATED continues, and any other nonzero status stops the write. Output already passed to the sink stays.

The visitor comes as six entry points: buffer, cstr, reader, filep, path and fd. They share one documented contract in a block comment instead of repeating it six times. Events must not depend on how the input is split into reads, and a failure reports the line, column and offset of the byte that raised it. I list every message so callers can match on them.

The array stream covers a root array or an array under one direct key. I refuse dotted paths outright instead of half-supporting them. Input is either pulled or pushed, never both on one stream. An error is sticky, so later calls return it again. After WOULD_BLOCK the caller passes the same destination again. The curl adapters wrap push mode with libcurl's write-callback contract: return size * count when the bytes were consumed, 0 otherwise, and keep the reason in the handle's error.

In serialize_sink's comment I also spell out that when a failing sink leaves the error code at 0, the status is recorded with "output sink failed".

Tests should pin down several things. Capture must give identical compact text when the input is fed in pieces of 1, 3 or the whole document. Escapes must be re-emitted as the serializer writes them, so \u00e9 becomes raw UTF-8 and \/ becomes /. A value larger than the parser workspace must still be captured whole. Trailing commas and leading zeros must fail at exact offsets. The depth, string and key limits of the value must fail at the byte that crosses them, and the number limit at the byte that ends the number.